The banjo test fixtures in the staff entry tests carry a helper method that only wraps a single call to make the track a five-string banjo. This indirection adds noise without value. The fixtures should be plain, with the tests making the banjo directly.

BanjoStaffEntry declares a protected UseBanjo() helper. It fetches Track() into a local reference and passes that reference to MakeFiveStringBanjo. The only caller I know of is the test body, under "if (c.banjo)". The helper adds no setup of its own and does not name anything the call doesn't already say. So I'll drop it, leave the fixture class empty apart from its bases, and call MakeFiveStringBanjo(Track()) in the test itself. The same pattern sits in BanjoStaff in the staff test file, so I'm tidying that one the same way. That keeps the two fixtures alike.

Behaviour stays the same. Track() is still called once and the same track is converted before Key and Capo are set. The parametrised cases still carry their banjo flag, and no new test is needed. The existing cases just have to keep passing.